The calculator form decides whether to show its inverse-mode fields by checking whether the chosen code equals the gamma code. This ties the form to the catalogue's numeric codes. That decision should come from the calculator's own description of each law, so new or renumbered codes don't silently break the form.

Right now CalcController::FormShow sets `inverse` to true for every code except kGamma. It then toggles Edit4, Edit5 and several labels on that flag. That is the only reason this controller includes the catalogue codes header. Meanwhile the calculation side is moving away from switching on raw codes like kLogNormal and `code >= 70`. It now reads forms, scales and links off a row description. Keeping a hard-coded `!= kGamma` here would leave the controller as one of the last places that knows the numbering.

I plan to ask the calculator layer through a single query, CalculatorInvertsCode(chosenCode), and drop the codes include. The alternative is to keep the comparison and just move the constant. I prefer the query because the rule lives with the other per-law facts. I still need to check that the query is declared in a header this file already includes, probably calculation.h. I also need to check that it returns false exactly for gamma, as before. A test should pin that gamma hides the inverse fields and a few other codes, such as a log-normal or a composite one, show them.